Much of what the program knows about each input and output type is written into separate places as hard-coded type names. The frequency-scan handling checks for ADFOUT by name, and the pre-write file check has its own list of which writers produce extra files. Users also have to state every type explicitly in the control input. I want each type's facts kept with its table entry. That lets the program recognise an input file's type from its name and first lines, pick an output type from the file-name ending, and accept keywords as long command-line options such as --isotopes and --order.

Today the reader and writer tables hold only a type name, a routine, a help line and, for writers, the nearlists flag. Everything else is scattered through the drivers. scannedfrequencies compares the trimmed inputtype with "ADFOUT". writtenfiles in the output driver has its own rules. It adds the vibration-weights file for MOLDEN and MOLF when nvib is positive, the per-mode animation files for FRQPDB and AMV, and the distortion files when there are imaginary modes. readsnearlists walks outputtypes() and compares fixedtext(w.type, 6) with the stored type. Adding a type or detecting one means touching every one of these places.

I will move these facts into the rows. Readers get blank-separated extensions, a content test that scores how specifically a file's first lines fit, and a frequencyscan flag that replaces the ADFOUT check. Writers get extensions and an optional sidefiles function, so the Molden writers can report their vibration-weights file through the row. Keywords get a longoption. IN and OUT leave it empty because they are the positional arguments. The content test returns a graded fit rather than a bool, so that a generic layout match does not beat a program's own banner. An alias gets a null test so it is never chosen by detection. I will add findinputtype and findoutputtype so callers stop repeating the fixed-width comparison. findinputtype must accept both the padded type field and a plain name, and both lookups return nullptr for an unknown type. The distortion files move behind distortionfiles so that writefile and writedistort share one list of names.

Tests should cover several cases. findinputtype should find a padded and an unpadded name, and return nullptr for an unknown one. readsnearlists should be true only for REP. The Molden side files should be empty when nvib is below 1. No row may have a type longer than 6 characters.